A TLS peer that sends its handshake slowly, one byte at a time, keeps its connection open well past the first-head deadline. Each bit of progress seems to buy it more time. The connection should be closed once the deadline passes, however the handshake is paced, so that slow peers cannot hold connections open indefinitely.

Today `ArmFirstHeadTimeout` works out the time left as `m_firstHeadSeconds` minus the seconds elapsed since `m_createdAt`. It then clamps that to at least 1 with `std::max`. The function probably runs again after each handshake step. So a peer that sends a byte just before the timer fires always gets another full second, and the deadline keeps moving. The fix is to drop the clamp. When `left` is zero or negative, the function calls `SetFlushBeforeClose(false)` and `SetCloseAndDelete(true)` and returns straight away. Arming a short timer instead would still let a step that lands at the deadline extend the connection. There is also nothing useful to flush to a peer that never finished its handshake. The check that lets a running handshake keep its own negotiate timeout, when that one is shorter, stays as it is.

The test should connect to a server that has a short TLS deadline. It sends a plausible ClientHello header one byte per 200 ms, then filler bytes. It should assert two things: the client sees the connection end within the 8-second loop, and it ends in under 5 seconds. Either failure means trickled bytes are extending the deadline.